The second vertex flag on geometries is still the placeholder `GEOMETRY_SECOND_FLAG`, and the shape bit it mirrors is `SHAPE_SECOND_GEOMETRY_FLAG`. Neither name says what the flag means. The flag marks geometry that carries vertex colours. It should be named for that on both the geometry and the shape, so that renderer code and the tests that check flag mirroring read clearly. Mirroring must keep behaving as it does now.

When a shape is given a geometry, `Shape::setGeometry` clears the skinned bit and the second geometry bit from `renderFlags_`. It then sets them again from the geometry's `GEOMETRY_SKINNED` and `GEOMETRY_SECOND_FLAG`, and leaves other bits such as `SHAPE_CASTS_SHADOWS` alone. The second flag is really the vertex-colours flag, so I am renaming it `GEOMETRY_VERTEX_COLORS` on the geometry and `SHAPE_VERTEX_COLORS` on the shape. The shape bit keeps the value 0x10.

On the geometry side the enum is being renumbered. Vertex colours becomes 0x1, skinned becomes 0x2, and `GEOMETRY_KEEPS_SHAPES` moves to 0x100. This keeps the vertex flags in the low byte that `setVertexFlags` masks. Because the old enum is replaced rather than aliased, the old names stop compiling. Any other users of them, and any code that relied on the raw values, still need a look.

In these tests the change is only a rename. `GeometryReferencesAndFlags` builds a skinned, vertex-coloured geometry and expects the shape's render flags to equal `SHAPE_SKINNED | SHAPE_VERTEX_COLORS`. It also checks that when the shape moves to a geometry that keeps shapes, the mirrored bits follow and the others stay. `InstancesShareGeometryAndMaterials` only needs some vertex flag set, so it switches to the new name. The existing assertions are what pin down that mirroring still works under the new values.